The socket-based fuzz targets (the SOCKS5 greeting target, the SOCKS5 request target, and the HTTP request/params target) each carry their own copy of a small abort-on-failure check helper. Each also carries the same dozen lines that start a reader coroutine on the server end of a socket pair, feed it the input chunks, run the io_context, and pull out the reader's result. This duplication invites drift between targets and makes new targets tedious to write. The shared socket-feeding header should provide both pieces, and each target should shrink to its actual assertions.

Right now every fuzz target defines its own `check` that calls `std::abort`. The socket helper header does the same thing by hand with `if (...) std::abort()` around `socketpair` and `ioctl(FIONREAD)`. All three socket targets repeat one pattern: a `done` flag, an `std::optional` result, a `co_spawn` of the reader whose completion handler checks there is no exception and stores the value, a second `co_spawn` of `feed` that shares `done`, then `io.run()` and a check that the result arrived. Only the reader and its result type differ: `error_code` for `handShake`, a pair of request and `error_code` for `getRequest`, and `Outcome` for `serve`.

I'll put `check` in a small header of its own in the fuzz namespace so targets can pull it in with `using fuzz::check`. The socket header will use it too, and it drops its `<cstdlib>` include. I'll add a template `readFed` that takes the io_context, the pair, the chunks by value, and an `awaitable<Result>`, and returns the result. I'm choosing a function template over a macro or a lambda in each target because the result type is the only thing that varies, and deduction from `awaitable<Result>` handles that cleanly. The chunks are moved into `feed`, and `done` stays a local captured by reference, which is fine because `io.run()` returns before the frame ends. `Result` has to be movable. For the request target it is a pair, so the caller can unpack it with a structured binding. For the HTTP target, the caller builds its chunk vector of at most one element and moves it in.

Behaviour must stay the same: an exception in either coroutine still aborts, and so does a missing result. The existing fuzz corpora should still run clean against all three targets. That is the test.